The drop-down lists of the kit's combo boxes must show the readable colours the first time they open, while lists that are never opened are still never built. Today this works by watching every event a combo box receives and waiting for its list window to be polished. That is indirect, costs a check on every event of every combo box for as long as the list stays unopened, and relies on Qt's polishing order. I want a plain, predictable rule: a kit combo box is coloured when its list first opens, and any other combo box is coloured straight away.

Today `ListaLegivel` has two paths. If the combo box already has a `QAbstractItemView` child, it calls `Aplica_Lista_Legivel` at once. Otherwise it installs a `ListaAoConstruir` filter on the combo box, unless one is already there. That filter looks at every event and waits for a `ChildPolished` whose child is a window widget. It then removes itself, applies the colours and deletes itself with `deleteLater`. `CaixaPreta` calls `ListaLegivel` for any combo box, so every dark combo box in a window carries this filter until its list is built.

The goal is sound: building the list's window costs more than the combo box itself, and most lists are never opened. The mechanism is the weak part. It depends on the popup container being a child window of the combo box, on Qt sending `ChildPolished` to the combo box for it, and on that event arriving before the list is first painted. It also costs a type check on every event of every unopened combo box, and it needs the `findChild` lookups to avoid building things twice. The one moment I really care about is when the list is about to open, and `QComboBox::showPopup` is a virtual function made for exactly that.

So the `Combo` factory will create a small `QComboBox` subclass, `ComboKit`. Its `showPopup` applies `Aplica_Lista_Legivel` once, guarded by a bool, and then calls the base class. There is no filter, no child lookup and no event ordering to rely on. `ListaLegivel` becomes a direct call to `Aplica_Lista_Legivel`. For combo boxes that were not made by the factory, this builds the list's window now rather than later. That is an accepted cost for those few cases, because there is no hook on a plain `QComboBox` without going back to a filter.

`CaixaPreta` still has to colour foreign combo boxes, but it must skip kit combo boxes, or it would build their lists up front and undo the saving. It will check for the subclass with `dynamic_cast<ComboKit *>`. Since `ComboKit` lives in the anonymous namespace, `CaixaPreta` has to move below that namespace so it can name the class. The `QChildEvent` include is then no longer needed.

On edge cases: the bool makes reopening the list cheap and stops the stylesheet from being applied again on every open. Any code that calls `ListaLegivel` directly on a kit combo box will now build its list immediately. That still works, only less lazily, and those call sites probably deserve a look. If a caller swaps the view with `setView` after the list has been coloured, the new view will not get the colours on a later open, because the flag is already set. This is worth keeping in mind. Also, `Aplica_Lista_Legivel` probably reaches the view through `c->view()`, which is what builds the list, and that is why the call must wait for `showPopup`.

A test should pin down several things. A combo box from `Combo` that is passed through `CaixaPreta` has no `QAbstractItemView` child until `showPopup` runs. After the first `showPopup`, its list carries the readable stylesheet. Opening it a second time leaves that stylesheet as it was. A plain `QComboBox` passed to `CaixaPreta` gets its list coloured straight away.